On the front face, the L scale reading at a slide index does not parse back correctly. Parsing treats it like the cursor reading, as an offset from one, but the slide index stores the slide's offset itself. Copied L values at slide indices should round-trip exactly like those under the cursor.

Today `SlotReadingStyle` hard-codes slot numbers and checks `SlideRev` to tell the faces apart. For the pairs 5/6, 15/16 and 21/22 on the front face, the even slot is taken to be L. It gets `OffsetFromOne` when parsing and `Frac6Zero` otherwise. That is right under the cursor, where L is stored as log10(D) + 1. At a slide index, though, the stored value is the slide's offset, and the L shown is its fractional part. Reading that text back as an offset from one therefore gives a wrong value. The slot list also has to be kept in step with the scale layout by hand.

I'll take the scale from `ScaleOfSlot` in model/slot_scale.h and switch on its kind instead. RecipLL gets `Frac7Zero`. LL gets the `kLogLogStyles` entry, or `Sig6` when `llScale` is out of range. L uses `OffsetFromOne` only when parsing at the cursor, and `Frac6Zero` for display and at any index (`atIndex()`). Everything else stays `Sig6`. I'll also update the header comment to describe the L behaviour.

Tests should pin down four things:
- L parse and display styles under the cursor and at each slide index;
- the LL styles for k from 0 to 3;
- the `Sig6` fallback for a k outside that range;
- that the old slot mappings still give the same styles as before.